The input path and the debug console reach into concrete widget types. Input casts to the scroll view to find what a drag moves and to the control class to decide whether a tap belongs to a button. The console includes the alert, picker, date picker, switch, toolbar, navigation, text view and panel headers so that it can drive each one. Every new widget means editing both places, and the console's help text is one hard-coded block. Input and the console should work with any view through the view itself. Widgets should bring their own console commands and describe how they cover, block or lead back from a screen.

Right now the base view class only knows touches, gesture recognizers, the text-input hooks (deleteAll, returnKeyPressed) and animations. Input owns a file-local kTapSlop of 6 points and walks up from the hit view with dynamic_pointer_cast to ScrollView, keeping only one with scrolling enabled. It also tests dynamic_cast to Control, isEnabled and ownsTaps to decide whether the tap recognizers of the surrounding views collect the press. The console's printCommands is a single literal listing tap, pick, date, done, switch, alert and more, and it depends on every widget header to carry them out.

The cause is that these behaviours live only on the concrete classes. I want them as virtuals on View, with neutral defaults, so the generic code asks the view. ownsTaps returns false by default, and the control should probably override it so that its answer includes being enabled, since input drops the isEnabled check. acceptsDrag, dragBegin, dragMove and dragEnd let input find "the nearest ancestor that takes drags" without naming ScrollView. The scroll view then marks its existing drag methods as overrides and answers acceptsDrag with isScrollEnabled(). dragRevealing gives the console a finger path that brings a view inside into sight. followHighlight lets a table row push its highlight to labels and images without casting. keysTyped and moveCaret cover the number pad typing only digits and the arrow keys. runConsoleCommand takes a name, the rest of the line and an ostream for errors, so I need iosfwd in the header, and dragRevealing's optional pair needs optional and utility.

I could keep the casts and only move them into a helper, but that keeps the header dependencies and the closed list. A registry of commands paired with a virtual on the view is what lets the picker or the alert own its console verbs. Description gains commands, so the console knows which view to ask. It also gains cover and coverRemedy, so the console can say what lies over a tap target and how to dismiss it, with "" meaning the first text inside. It gains modal for panels that put everything else under them, and back for what goes back a screen. kTapSlop moves into this header as an inline constexpr, because views that track a finger themselves must use the same threshold as input.

Edge cases: a disabled button must not own taps, or tapping it would silence the recognizers around it. A scroll view with scrolling off must not be taken as the dragged view, and the press then touches at once with no delay. runConsoleCommand returning false must let the console go on to the next view, and returning true with nothing written means success.

Besides input and the console, the scroll view, control, text views, pickers, alert and navigation bar need overrides and descriptions, and the console needs the ui::ConsoleCommand registration. Tests should pin that a drag past kTapSlop in a scroll view cancels the touched view and scrolls it, that a shorter press is a tap, and that a tap on an enabled button does not fire an enclosing tap recognizer while a disabled one does. They should also check that console commands declared by a view run, and that help still lists them.